Converting an issue to an integer reads the issue's name as up to eight hexadecimal digits, so #FF gives 255 and #FFFFFFFF gives -1. Today that reading is buried in a private helper of the integer type and is reachable only through the full `to integer!` path, which depends on how issue names are fetched. I want the digit reading available from the integer interface, so it can be tested directly against plain name bytes and reused elsewhere, with the same results and the same invalid-data error. While in these files, wrap the over-long lines to the project's column limit.

Right now the `to` handler for integers sends a TYPE_ISSUE spec to `from_issue`, which sits in the anonymous namespace. That helper asks `not_built::issue_name` for the bytes and length. It fires ERR_script_invalid_data with the issue when the length exceeds 8, runs each byte through `lexer::hex_digit`, and fires the same error on any negative result. Otherwise it shifts the digit into a uint32_t accumulator and finally casts to int32_t. The logic is fine. The trouble is where it lives and what it is tied to.

Since the only way in goes through `not_built::issue_name`, a test has to build a working issue cell before it can check how digits are read. "not_built" probably means the issue datatype isn't fully in place yet, so that path is fragile to lean on. The useful part of the behaviour is a pure function of a byte span. The issue cell only matters as the argument the error carries.

So I'll make that split explicit. A public function in the integer namespace takes the name pointer, the length, and the issue cell used for reporting. The TYPE_ISSUE case in `to` fetches the name itself and hands it over. I considered just moving `from_issue` into the header unchanged. That would still drag `not_built::issue_name` into every caller and test, so taking raw bytes is the better seam. The header comment has to state the contract: at most 8 hexadecimal digits, #FFFFFFFF is -1, and a longer name or any other byte raises script invalid-data with the issue.

The edge cases come from the existing body, and I keep it exactly as it is. Eight F's wrap through the unsigned accumulator to -1 after the cast, and "7fffffff" yields 2147483647. A length of 9 or more is rejected before any byte is looked at. Case handling follows whatever `lexer::hex_digit` accepts, and the new test expects lowercase "ff" to give 255, so that should be confirmed. A zero-length name skips the loop and returns 0. That is existing behaviour, not something I'm choosing now, and whether an issue can even have an empty name still needs a look.

The test should feed names straight in and check the result text: "FF" and "ff" to 255, "FFFFFFFF" to -1, "7fffffff" to 2147483647, "0" to 0. It should also cover the failures: a nine-character name, and a name containing a non-hex byte, both raising script/invalid-data with the issue as the argument. It's also worth keeping a check through the `to integer!` action so the wiring in `to` stays covered.

The rest is formatting to the column limit, with no change in behaviour. The one-line TYPE_TUPLE guard, the one-line `mold` wrappers in the integer and float handlers, and several long EXPECT lines in the integer and float tests all get wrapped. Stray double blank lines before the closing namespaces in the tests go away. The short TYPE_CHAR case in `do_math` collapses onto one line, which is how the formatter lays it out.